The Soddy line dialog has no coverage in the test of what list and value dialogs offer when they open. A figure can hold two circles that touch each other and a line that touches both. In that case the dialog should offer that line, and Enter should add one step. When the figure has only the circumcircle, or touching circles but no common tangent, it should offer nothing, and Enter should add no step. This must hold in the plane, disk and half-plane models, so that a regression in what this dialog proposes is caught like the others.

The test `ListAndValueDialogsOfferWhatTheyAccept` runs a table of cases. Each case names a model, a command number, and either a modal dialog name or a modeless dialog getter. It also gives the fields to fill, the expected offered strings and the number of steps Enter adds. Every case starts from `OfferHyperbolic`, `OfferModel` and `OfferCircumcircle`. The only extra setup a case can ask for is the `bool inside` flag, which places the free points E and F at (0, 0.6) and (0.05, 0.55) for the Poincaré cases.

The Soddy line dialog, reached through `soddy2Dialog()` under command 1136, needs a much richer figure: circles about A, B and C that touch each other, and the outer tangents of the circles about A and B. One more boolean would work for this dialog, but the next dialog would need another, and the loop would grow a chain of ifs. I'd rather replace the flag with a function pointer, `more`, that defaults to nullptr and is called on the window after the circumcircle. The E and F placement moves into a small function, `OfferInside`, and the three Poincaré cases pass it where they passed `true`. The other cases keep the default, so their behaviour stays as it was.

For the new figure I build the touching circles with `w.Step(133, {0, 1, 2, 0, 0, 0, 0})`, using A, B and C as inputs 0, 1 and 2. The tangents come from `w.Step(137, ...)`. That step takes, for each of two circles, its centre, a point on it and its index, then three zeros. I find the circles through `tables().last_circle - 2` and read `centre` and `points[0]` from the circle records. This assumes the touching-circles step creates three consecutive circles, the last at `last_circle`, so that the ones about A and B are at `last_circle - 2` and the next index. That ordering is worth a check against the step's code before I rely on it. Both helpers assert the step returns 0. Because they return void, an `ASSERT_EQ` failure only leaves the helper. The test then goes on and fails on the offer check, which is acceptable, and the scoped trace names the case.

The positive cases, one per model, expect the dialog to offer "JK" with one step. JK is probably the name the new tangent line gets from its points, since the figure's earlier points take the earlier letters. That deserves a quick look, because the expectation rests on labels being given in order. The negative cases pin the conditions down from two sides. Plane and disk with only the circumcircle have a single circle, so nothing may be offered. The half-plane case with the touching circles and no line has circles that qualify but no tangent. It must also offer nothing and add no step.

Spreading the negative cases across the models keeps the table shorter than crossing every condition with every model. The positive figure still runs in all three models, because the tangency tests are the most sensitive to the model's geometry.

Nothing outside this test needs to change for this. The constant `kOfferSoddyLine` and the getter function sit beside the existing ones, and the long case lines follow the table's present layout.